Screens that need the signed-in user or the server's system configuration have no shared place to get them. They would each build their own copies and drift apart. The app context should hand out one long-lived user provider and one system-config provider, created only when first needed.

The app context header already declares lazy accessors for the settings provider and the main tab controller. Each one owns its object through a unique_ptr and hands back a reference. User and system-config state are long-lived too, but they have no home there yet. The header comment says this context holds exactly such objects, created on first use, so I follow the same pattern. I forward-declare both classes, add a reference-returning accessor for each, and add a unique_ptr member for each.

In the implementation, both providers are built from ApiClient::instance() when first asked for. Since they are lazy, constructing the context does not touch the network client. I put the new members after the existing ones. A test should check that repeated calls return the same instance, and that nothing is built until the first call.